In depth view, each vertex gets a grey from its distance to the camera, and that distance is converted straight to an integer. When the distance is NaN, infinite, or very large (for example, a camera gliding through a model with one far-flung vertex), the conversion is undefined behaviour. Depth view should always produce a defined grey, whatever the distance.

Right now processTriangles computes length(f.view[k]) / DEPTH_VIEW_SPAN * 255.f, casts it to long long, masks with 0xFF and indexes GREYS. Casting a float that is NaN, infinite, or outside the range of long long is undefined, so a degenerate or distant vertex can produce any index at all. The mask would probably hide the damage, but the compiler is entitled to assume it never happens. I'll move the computation into a small helper, depthGrey, that the depth-view loop calls for each of the three vertices. It returns 0 unless the level is greater than zero. Written as !(level > 0.f), that test also catches NaN, which fails every comparison. Otherwise it clamps the level to 1e15 with std::min before casting. That value sits well inside long long and also handles +inf.

Saturating at a fixed level is better than reducing the level modulo 256 in floating point, because it keeps the existing repeating ramp for ordinary distances. Far values just land on some fixed grey, which is acceptable. A test should pin down that ordinary distances still give the same grey as before, that NaN, +inf and zero give a defined result, and that huge finite distances stay within 0 to 255.